ModelWalk offers two ways to list a node's direct children: a static Children call that leaves the per-child references empty, and InstanceChildren. Having both is redundant and confusing. Keep a single way that always fills the references, and move the tests onto it.

Today ModelWalk::Children is a static helper. It runs ForEachChild over the node and appends each child by kind, but it fills no references, so its ChildNodes has an empty references map. InstanceChildren is a const member. Per its header comment, it returns the declaration's own children, each once, and then adds instance declarations of the model that a hierarchical reference reaches even though the declaration does not hold them as children. The ChildNodes comment has to say which call fills references, and that is a sign the split is awkward.

I plan to drop Children and use InstanceChildren everywhere. Constructing ModelWalk(nullptr) probably gives a walk with no model, so no second paths are added and the result should match the old own-children list. I should confirm that InstanceChildren handles a null model. The references comment becomes unconditional. The generation-order test should still pin the variable order V2 then V1, one object, one property, one method, and an empty objects list for a bare ObjectTypeDesign. The recorded-server check switches over in the same way.